Phase progress during a build pass is recorded through a private helper on ProjectWatcher. The host that drives the watcher does not hear when each phase starts, including the root-folder lock release and the status report. We want each phase start reported straight to the host so progress is visible outside the watcher. This fits the ongoing work of slimming down ProjectWatcher.

In runPublicProcess, each phase whose `when` condition passes is announced through `notePhase(phase.name)`, and then it runs. After the "moved folders" phase, the root-folder lock is released and the pseudo-phase "release the root-folder lock" is noted. Later, "status report" is noted before the report is handed on. `notePhase` is a member of ProjectWatcher. Other code is already moving out of the class into free namespaces such as importGraph, compileSteps and watchedFolders. So the phase-progress signal should go to the host rather than stay as internal bookkeeping.

I will call `host_.phaseStarted(...)` at the same three points and with the same names, so the order and the skipped phases stay exactly as they are. The lock is still released before its phase note. I still need to check whether `notePhase` did anything more than forward, such as logging or checking the generation. I also need to add `phaseStarted` to the host interface and its implementations, and remove `notePhase` once nothing else calls it. A test with a fake host should pin down the order of names, including the lock release coming right after "moved folders" and "status report" coming last, and that phases whose `when` is false are never reported.